Startup now writes two log records instead of one, and a second event code, "212", shows up in the event log after the "112" startup entry. The session-records test for a handler that cannot commit still assumes startup writes a single record. Its expected Log counter values are therefore off by one, and its expected event sequence is missing "212". Worse, the row it uses to block the logon handler no longer lines up with the next ID. The test needs to match the two-record startup and still prove that a failed commit leaves no draw behind.

AHandlerThatCannotCommitLeavesNoDrawBehind plays HandleStartup and checks that the Log counter in GloabolInc reads Log00000001. A second admin connection then opens a transaction and inserts the log row the logon will want next, Log00000002. With innodb_lock_wait_timeout set to 1, HandleLogon times out and rolls back. The test then checks that the counter has not moved, that no lap counter exists, that no audits were written, that AuditRowId is empty, and that the spool holds two waiting rows. After HandleDisconnect it expects the events "112", "214", "213", two audits, the Log counter at Log00000003 and the lap counter at lap00000002.

Since startup now draws two IDs, the counter after startup is Log00000002. The held row is where the real risk lies. If the holder still inserts Log00000002, the insert probably fails on the duplicate key instead of holding a lock on the ID the logon is about to use. The logon might then commit, and the test would no longer test a failed commit. So the holder has to insert Log00000003, the next ID. I'll note next to the first assertion that the counter value reflects startup's two records, so the next reader sees why it reads 2.

Everything after the failed logon shifts by one in the same way. The counter must still read Log00000002 after the rollback. After disconnect the event sequence becomes "112", "212", "214", "213", and the counter ends at Log00000004. Disconnect still draws exactly two more Log IDs, as before. The lap expectations, the two audit IDs, the empty AuditRowId and the two spooled rows stay as they are, because the extra startup record touches none of them. The test should still pin down that the rolled-back logon consumed no Log or lap draw.